Background workers render tiles from a drawing while the user keeps editing it. Adding or removing an entity, reloading an image, or dropping the drawing's caches changes its blocks, points and images straight away, even while a worker is still reading them. A worker can then see half-changed data or read freed memory. Any edit of a drawing should first tell the readers registered on it to stop, and wait until they have let go, before it changes anything.

Today a drawing keeps a list of readers, each registered with AddReader and a cancel flag and removed with RemoveReader, and Readers() reports how many are left. Views use this when they are destroyed: they stop their tile workers before the drawing goes away. The editing members do nothing like that. AddEntity appends to the layout block's Points and Entities at once, RemoveEntity erases from them, and ReloadImage rewrites an ImageDef while a worker may be iterating over the same vectors. That is a data race, and a vector reallocation can leave a reader with dangling references.

I want each mutating member to call a shared StopReaders step before its first write. That step sets every registered cancel flag and blocks until the readers have deregistered. Doing it inside the drawing is better than asking each caller to stop the views first, because callers would forget, and the drawing is the one place that knows who is reading it. In ReloadImage I place the call after the cheap argument check, and in RemoveEntity after the layout check but before the block check. An out-of-range call changes nothing, so it should not cancel in-flight rendering. Invalidate also has to stop readers before it drops caches; I still need to check where its first write happens.

The test should run a real reader thread on the model block. That thread waits until it is cancelled or the edit is over, records whether it was cancelled, reads the entity count one last time, and then deregisters. For adding, removing and invalidating, the reader must have been cancelled and must have seen the old count, which proves the edit waited for it. The reader count must end at zero. Because the thread also leaves its loop when the edit is done, a missing stop makes the test fail rather than hang.